The workbook password is typed out as a bare string in the fuzzer harness and again in several decryption and writer tests. If the password ever changes, each copy has to be found and edited by hand, and any copy that is missed quietly stops opening the encrypted sample books. The harness and the tests should all take the password from one shared definition.

Right now the fuzzer calls xls::openXls with a u16 string literal for the password. Each test file that decrypts books declares its own const std::u16string holding the same text. On the Qt side, the exit and hand-over tests also repeat the literal, even though archive::kPassword already exists for them. Nothing links these copies. If one drifts, the encrypted seeds stop decrypting, and the fuzzer then mostly exercises the error path without anyone noticing.

I'll give the xls library side a small header with one kArchivePassword. The harness passes that. The tests bind their existing local password name to it by const reference, so the test bodies stay as they are. I prefer this to keeping local copies with a comment, because that would not stop them drifting. I still need to check that openXls takes the shared value as readily as it took the literal. Reusing the Qt QString would drag Qt into the fuzzer, so the library needs its own constant. Encrypted round-trip tests should keep passing, which confirms the shared value matches the fixtures.